ChannelBlocksEnded takes a TransferResult that it never reads. It only casts the result to void, and it marks the radio as written whatever the outcome. The signature therefore suggests the outcome matters when it does not. The method's interface should say only what it really depends on, so that callers and readers are not misled.

Right now ChannelBlocksEnded(job, result) discards result through (void)result. It sets wrote_ to true every time, because any block may have gone in before an error or a cancel. It clears inCommandMode_ only when job.radioRestarted is set. RunAlignment passes the written result in, but nothing depends on it. The caller already uses written itself to pick between Failed and the transfer's own result. I could keep the parameter and branch on it, for example setting wrote_ only on Completed. That would be wrong, because partial writes before a failure still change the radio. The right fix is to drop the parameter from both the declaration and the definition, and to reword the comment so it says "whatever the end".

The header declaration has to change in step. Any other callers probably need a look too, though RunAlignment is the one I know of. A test should check two things. After a Cancelled or Failed channel-block transfer, wrote_ is still true. inCommandMode_ drops only when radioRestarted is set.